portctl lists only the ports that carry a COM-port interface. A port whose driver registers it in the Ports class alone is left out of `list`, `get` and `export`, even though the option calls serve it. Users also cannot see which interface modes an adapter accepts. Setting a mode it lacks goes through to the driver and comes back with a vague message. Refusals mix "could not be reached or refused" with the real reason and never show the driver's code.

The wanted outcome:
- Every port the library knows is listed, each once.
- Each port shows the interface modes its adapter takes.
- A mode the adapter cannot take is refused before anything changes.
- A refusal gives the driver's error code when there is one, and plainly says when there is none.

Today the listing takes its names from the lister alone, so a ports-class-only device never appears. Each row carries eight keys: adapter, fastflush, fifo, interface, number, port, position and txmode. Nothing says which interface modes the adapter allows. When a driver call made by `set` fails, the message begins "the adapter could not be reached or refused the change". Any specific reason is tacked on in parentheses, as with "(the adapter's family has no txmode)". So a known cause reads like a failed call, and a real driver refusal gives no code at all.

I take the listing from two sources. The first is the lister's names, the first of each COM number. The second is the library's all-ports information call, which covers every COM number a ports-class device carries. Any record whose number no lister name carries is added as "COMn", so each port still appears once. Natural order then puts COM10 after COM9. The same record gives the accepted modes (PO_MODES_..., one bit per mode). I expose these as "interfaceModes" in JSON, and in the table view of `get` as a line such as "interface modes: 1, 2 and 3". A port with no adapter, or with an unresolved one, has no restriction and shows all four modes. The record grows, so callers that pass PO_PORT_INFO_V1_SIZE must still get the old fields and nothing written past them. The Adapter's bus also becomes optional, for an adapter on some other bus.

I could instead keep relying on the read-back that already catches capability 0x10 accepting mode 0 without applying it. But the capability code tells us the allowed modes in advance. I check them before any call, and treat a mode the adapter lacks like other bad input: exit 2, with the whole command refused. That means a txmode earlier in the same `set` command is not applied either. The message names the adapter and its instance ID and lists the modes it takes, for example "takes interface mode 0 only, not 1". In `import` the same check refuses that one setting, also in a dry run, and counts it among the refused settings. `check` does not refuse anything; it reports the drift as usual.

Refusal reasons get split three ways:
- a known cause, such as a family with no txmode, is stated alone;
- a driver that refuses with a code is reported as "the adapter refused the change (error N)";
- a failure that leaves no code says "no code given", never "error 0".

The demo machine needs a COM10: a single-port USB adapter, 1A2B:2031, registered in the Ports class only, with stored values in each table. Adding it shifts several expectations. The export gains COM10, and the position import reports "20 options on 6 ports". The "many" check file now starts at COM11, since COM10 exists, which changes the truncated drift line to 248 differences and "... and 110 more".

The tests should pin down:
- COM10 appears in the listing, with interfaceModes [1, 2, 3] and the unlisted adapter's product;
- the exact table rows for COM10;
- a mode refusal leaves nothing applied, including the earlier txmode;
- the exit codes for mode refusals;
- the error-31 and no-code texts, using per-device driver faults on COM4;
- a drift line of exactly 2,046 characters is printed whole, so the truncation boundary is fixed on both sides.